Choosing "Video Effect & Water Mark" from the Edit menu while the preview is playing should first stop the preview, fully, and only then show the effects window. The two should never run a file at the same time, and the preview should come back in its normal stopped state. This ordering needs a test on the main form so that it cannot quietly regress.

The main form's preview tests already cover play, pause, stop and clear through the panel's and the main form's buttons, and check both the panel's state and the player's psStop. Nothing pins down what happens when the effects window is opened from the Edit menu while a clip plays. The window probably runs modally: once the action fires, the test is stuck inside it until the window closes. The stop itself also pumps events while it waits for the player to come down. So the test cannot just check afterwards. It starts a QTimer that polls every 10 ms for main.WaterMarkWindow(). When the window is visible, the test records whether p.State().Stopped() and the player's psStop both held at that moment, then clicks the window's btnCancel to let the modal loop return. After that it asserts the flag and runs the usual ExpectStopped.

The test reaches the action by walking main.EditMenu()'s actions and matching the text "&Video Effect && Water Mark". If the form does not expose EditMenu() and WaterMarkWindow() yet, I need to add them, and the test needs the QMenu and watermark form headers.

The effects window will probably need the same slider-to-microseconds mapping the preview uses. So SeekTarget moves out of preview_state into editing/watermark_model and returns a plain value. TPreviewPanel::SeekTo then does its own guard: it does nothing while the bar's maximum or the duration is not positive. The old optional-returning declaration, its header comment and its preview-state test case go away. Its cases, including truncation and the zero or negative lengths, should probably be covered again beside the model.